The web validator shows its findings only on screen. A user who validates a MANAD file cannot take the result away as a printable document. We want the validation report available as a PDF from the same page. It should be as restricted as the plain validation: no answer without a session, a refusal without the session's CSRF token, and the same upload size limit. That way, what the service accepts for validation cannot get past those guards through the new way in.

Today the service test file pins the guards on the upload endpoint. Without a session, /api/validar answers 401. With a session cookie but a missing or wrong X-CSRF-Token it answers 403. A body larger than the configured limit (the test sends 8192 bytes of 'x') gets 413. The new need is a second upload path, /api/validar/pdf, that takes the same file and answers with the report as a PDF. The page's script posts the file again to that path, because the service keeps no upload between requests.

The new endpoint accepts a raw file from a logged-in user and does more work than the JSON validation, since it renders a PDF. So it must sit behind exactly the same checks. I will register it through the same guarded route setup as /api/validar rather than give it a handler of its own with separate checks. That keeps the guards in one place.

The tests should pin each guard for the new path. In the test without a session, a POST to /api/validar/pdf must give 401. In the CSRF test, the cookie without a token must give 403. In the size test I will loop over both paths and tag each assertion with the path, so a failure names which endpoint let the oversized body through. A positive test that checks the PDF content probably belongs with the other PDF tests that use pdftotext, so this file only covers refusals.